When a Data Pack holds two promotion files whose names differ only in letter case, such as GPW.fed and gpw.fed, the editor mixes up their companion files. Deleting one promotion can remove titles, feuds, recaps and recap images that belong to the other. Opening one can load the other's championships, and saving can overwrite them. Importing one can bring the other's championships along. Each promotion should own only the companions that carry its exact name, and the pack open should name such a clash, because both files cannot coexist where the game runs.

Today a promotion's companion files (its .titles, -feuds.qz1 and .recap files and the images the recap lists) are probably found by a letter-case-insensitive match on the promotion's base name. That tolerance helps a pack carried over from Windows, where Other.TITLES should still count as the companion of other.fed. It breaks when the fed table holds both GPW.fed and gpw.fed. The lowercase promotion, GPX here, resolves "gpw.titles" to the existing GPW.titles. Delete, open, save and import then all act on files that belong to the other promotion.

I don't want to drop the case-insensitive lookup altogether, because real packs rely on it. My rule is that a companion is found in any letter case only while no other promotion in the table has a name equal to this one apart from case. Once such a twin exists, only the exact name counts, and a missing exact-named companion is written under the exact name. The lookup therefore needs to know the whole fed table and not just one file name. The new PromotionFile test pins this down. For GPW.fed it finds GPW.titles. For gpw.fed it finds nothing and writes gpw.titles. For other.fed it still finds and writes Other.TITLES, and fedNamesDifferingOnlyInCase reports the clashing pair. Every caller that locates companions (delete, open/save, import) has to go through that table-aware path, and I still need to check each of them.

In this file I pin down the behaviour from the user's side. The delete test builds a pack with GPW.fed (promotion GPW) and gpw.fed (promotion GPX). Only GPW has titles, feuds, a recap and a recap image. The test runs twice. Deleting GPX must remove only gpw.fed, leave all of GPW's files in place, and never ask the recap question, since the other promotion's recap is not GPX's. Deleting GPW must remove GPW.fed and all four of its companions, ask exactly once, and leave gpw.fed alone. The deletion must report complete in both runs. Running both directions inside one loop with SCOPED_TRACE keeps the fixture identical for each.

The actions test opens GPX in the same pair. Its TitlesFile must be empty rather than holding GPW's championship. After I give it a GPX title and save, GPW.titles must be byte-for-byte unchanged and a separate gpw.titles must contain "GPX World". That shows saving writes under the exact name instead of the case-folded match.

Elsewhere, the pack open should report the clash once, naming both files. The import of GPX from such a pack should copy gpw.fed and bring neither titles file. On a case-insensitive file system the two names could not coexist anyway, which is why the open names the pair instead of trying to resolve it.